Assembling a source for the debugger currently reads include files differently from the command-line assembler and linker. The debugger accepts any regular file with no size limit. When an include exists but cannot be read, it gives no reason. The debugger also cannot say which assembler dialect a user's source is written in, so it always relies on automatic detection. Include files should be read the same way, with the same limits and the same error messages, in every build. The debugger should also be able to assemble a source in a dialect the user chooses, with automatic detection still the default.

In this file, `Assemble` fills an `m51asm::AssembleOptions` and, when a `sourcePath` is given, sets `readFile` to the local `ReadFromDisk`. That function opens an `ifstream`, checks `std::filesystem::is_regular_file` and reads every byte. It has no size cap and sets no `unreadable` callback. The command-line assembler and the linker's `UseFiles` install their own pair of lambdas instead. Those lambdas read through `m51::readFileBounded` with `m51::kSourceLimit`, and they report a reason for a file that exists but will not read. So the same include can pass in the debugger and fail in the tools, or the other way round, and only the tools can explain why.

I will not copy those lambdas into this file as a third copy. I want a single helper beside the assembler that installs both callbacks on an options object. This file, the module linker's `OptionsFor`, `UseFiles` and the assembler command will all call it. `ReadFromDisk` and its declaration in the header can then go away, along with the `<fstream>` include. The module linker currently points at `ReadFromDisk`, so it has to move to the helper as part of the same change. The placement parser is being moved next to it as well, but nothing in this file depends on that.

For the dialect, `AssembleSource` gets a trailing `m51asm::Dialect` parameter that defaults to `Auto`. `Assemble` gets the same defaulted parameter and copies it into `options.dialect`. Existing callers that omit it keep `Auto`. That probably matches the options' own default, which `Assemble` never overrides today, but I should confirm it. `AssembleCompiled` and `AssembleProgram` still do not pass a dialect. When `sourcePath` is empty, no read callbacks are installed, so the helper is only called when there is a path. That matches the current guard.

Tests should cover several cases. An include larger than `kSourceLimit` should now fail in `AssembleSource` with the same message the command-line tool gives. An include that exists but cannot be read should produce its reason instead of just failing. A missing include should still be reported as missing rather than unreadable. Finally, a source that only assembles as ASM51 or only as as31 should follow an explicit dialect passed to `AssembleSource`, and `Auto` should behave as it does now.